The email/password sign-in and the Google sign-in in the account store repeat the same steps almost line for line. Each one sets the loading state, posts to its endpoint, reads the access token and user from the reply, stores them and marks the session authenticated, or else records an error and clears loading. Because the two copies can drift apart, a fix made to one path can be missed in the other. I want a single shared sign-in flow. Each method should keep only its own endpoint, request body and error wording, and behaviour should not change.

Today `login` and `googleLogin` each do the same work from start to finish. They set `loading` and clear `error` through `update`. They keep a `QPointer` to themselves, build a `QJsonObject` body and `co_await m_api.apiPost`, and return false if the store is gone. Then each takes `data` from the envelope and pulls `accessToken` out of it. If `envelope.ok()` and the token is non-empty, it sets the session token, builds a `UserProfile` from `user`, calls `storeUser`, and updates token, user, `isAuthenticated` and `loading` together. On any other outcome it sets `error` and clears `loading`. Only the path, the body fields and the error wording differ between the two.

I plan to split the shared work into three private helpers. The first is a coroutine that sets loading, posts and hands back the `ApiEnvelope`. The second checks the envelope and, on success, commits the token and user and returns whether it did. The third records an error string and clears loading. I leave the `QPointer` guard in each public method, right after the await, because only the caller decides what to do when the store is gone. The helper coroutine touches nothing on `this` after its own await, so it needs no guard. I considered a single helper that also takes an error-message callback. I chose against it: the two methods build their messages differently, with `login` using `m_language.t` and the service URL and Google switching on `en-US`. Keeping that code inline is clearer than passing lambdas around.

The helper coroutine takes `path` and `body` by value, not by const reference. Callers pass temporaries such as `QStringLiteral(...)`. A reference parameter in a coroutine frame would dangle if the caller's argument died while the coroutine is suspended, so copying into the frame is the robust choice here. Because the helper returns `ApiEnvelope` in its declaration, the header has to include `api/ApiEnvelope.h`. I'll add the three declarations next to the other private members with a short comment.

Error precedence has to stay exactly as it is. In `login`, a `NETWORK_ERROR` produces the `authNetworkErrorWithUrl` text, with the URL falling back to "/" when the base URL is empty. Otherwise it shows `envelope.info`, or the translated "login" followed by " failed" when `info` is empty. In `googleLogin`, the network error comes first, then the "Google sign-in failed" fallback for an empty `info`, then `info` itself, each in English or Chinese. The success check must also stay strict. An ok envelope with an empty `accessToken` still counts as a failure and goes to the error branch. One small ordering change: in `login` the loading update now runs after the `QPointer` is created rather than before. That has no visible effect.

The tests should pin down both paths through the new flow. On success, `isAuthenticated` is set, the user is stored and `loading` is false. On an ok reply with no token, the call fails and the error is set. The exact network-error and fallback texts for each method should be checked too. So should the rule that `loading` is cleared on every outcome. The test helpers are probably also moving from a hand-rolled wait loop to `QTest::qWaitFor`, which suits these async assertions.

I don't expect any other callers to need changes, since the public signatures stay the same. It is still worth checking whether any other method in the store commits a token the same way and could use the shared step later.